DirectoryList hides a failed folder listing by returning no names, so callers can't tell an unreadable folder from an empty one. The picture list, for example, silently shows nothing when the assets folder can't be read. Every caller should get the three-way answer and a reason, and the old wrapper should go.

Right now DirectoryList just calls ListFolder and throws away the DiskAnswer. A folder that is missing and a folder that could not be read both come back as an empty list. Its own header comment even points callers at ListFolder when they decide anything by the list. PictureList is one caller that uses it. I'll make PictureList call ListFolder for each pattern and take an optional why, filled from the first unknown answer. It still gathers whatever names were found and still stable-sorts them ignoring case. I'm deleting DirectoryList outright rather than keeping it as a convenience, so the silent path is gone. Any other callers still need a look.

Once DirectoryList is gone, ListFolder's doc can't say "as DirectoryList gives them" any more. It needs to state the order directly: sorted by name. tableNames has a comment naming DirectoryList's order, and that becomes ListFolder's. The existing test moves over to ListFolder. It should check that each listing answers yes with the same names and order, that the folder is resolved when it is "" (the data folder), that the "dir.dbf" folder is not listed, and that a missing folder answers No with no names.